The loader treats any SQLite library that exports a key function as able to open the encrypted question bank. If someone swaps in a plain SQLite build that has that entry point but no SQLCipher behind it, the program loads it without complaint. Keyed opens then fail with an unhelpful low-level error, or could leave a stray database file behind. Such a library should be refused by name: tell the user the engine file in Data is not SQLCipher and should be replaced with the one shipped with the program, and create no bank file. Real SQLCipher 3 or 4 engines must keep working.

Today the only test of a good engine is that `LoadSQLiteEngine` succeeds and `engine::api().key` and `engine::api().rekey` are non-null. A key entry point alone does not prove there is a cipher, because a plain build can carry the hook. Such a library passes the load check. The first keyed `QueryTable` then reaches the file and fails deep inside SQLite. Worse, it may create `Data/Data.dll` where none existed. So at load time I want to ask the engine for its cipher version, probably by a pragma, and keep the answer along with a refusal reason. Every keyed open should check that first and throw a `SqliteError` naming `Data/vossa.dll` and asking for the bundled engine, before anything touches the bank.

I accept both 3.x and 4.x cipher versions. A version-4 engine can still read the bank with its version-3 settings, so pinning to 3 would refuse a working engine for no reason. For the real engine, the test should check that the version starts with "3." or "4.", that the refusal is empty, and that `rekey` is still present. The real-engine file becomes a helper rather than the raw macro, probably so the test build can choose which engine to use.

The negative test needs a library that exports a key function but has no cipher. It may not exist on every build machine, so it goes behind its own compile-time define. That test should pin several things: loading still succeeds, the key pointer is non-null, and the cipher version is empty. It should also pin that a query throws exactly the user-facing message and that `Data/Data.dll` does not exist afterwards. Error messages in the helper and practice-window tests change along with this, toward naming the bank file.